On a small screen, such as 1280 x 720, the main window does not fit. On the first start its 1024 x 720 client area plus the window manager's title bar is taller than the screen. A placement saved on a larger or taller screen can come back lower down, wider than the screen or past its right edge, with the title bar or bottom edge off-screen. The main window, frame included, should always open inside the screen's available area, keeping its saved position and size wherever they already fit. Otherwise users cannot reach the title bar or the lower edge.

Today the main window opens at a first size of 1024 x 720 when nothing is saved, or restores whatever placement was saved before. The placement test even checks that the first start gives exactly 1024 x 720. Nothing accounts for the frame the window manager draws around the client area. On a 1280 x 720 screen with a 20-pixel title bar, that first size already overflows. Qt itself refuses a placement saved on a much wider screen and falls back to the first size, so that case overflows the same way. A placement saved at 1280 width but lower down on a 1024-high screen is taken as it is and hangs off the bottom.

The fitting should be a pure function: client rect, frame margins and the screen's available rect in, fitted client rect out. I could move the shown window and read back its frame geometry instead, but that depends on a live window manager and timing. A pure fitFramedWindow can be tested across many cases without any screen. It shrinks the client first, so that client plus frame is no larger than the available area. Then it shifts the rect only as far as needed to bring the frame inside. A window that already fits stays exactly where it is. A title bar above the top moves down just enough to show it, and a window past the right edge slides left by the overhang. The available rect need not start at the origin, since a top panel or a second screen to the right offsets it, and an empty frame must behave as a plain clamp to the area.

The main window's showing path then has to call this with its actual frame margins and the available geometry of its screen. The window placement test can no longer insist on 1024 x 720 for the first start, because on the 1280 x 720 screen CTest sets up that height gets shrunk. That assertion goes, and a separate test checks that after each kind of saved placement the framed window lies inside the available area. Whether a placement saved maximised comes back maximised is set per case in the data: the one saved on 1280 x 1024 does, the one on 1920 x 1080 does not.

The unit test should compare exact rects for each case, and also check the invariant that the available area contains the result with the frame added. That way any future off-by-one in the margins shows up even where the expected rect was worked out by hand.